ThreadSanitizer runs report races from Qt's own threads, such as the file dialog's background gatherer, that are not in our code. The current suppression list names specific Qt functions one at a time and misses new ones. The runs should stay quiet for Qt-internal races and still check every access our code makes.

The suppressions today cover libburn wholesale, ignore any report called from libQt6Gui, and then name four Qt Core symbols one by one: QRunnable::create, QThreadPoolPrivate::enqueueTask, QWaitCondition::~QWaitCondition and QReadWriteLock::unlock. These all come from the painting thread pool. Qt's threads meet the GUI thread through futex-based locks inside uninstrumented libraries, and ThreadSanitizer cannot see those locks. So any new Qt thread brings fresh false reports. The file dialog's gatherer is one, and it is not just the pool. Adding more symbol names is whack-a-mole.

I'd rather suppress by caller library and add called_from_lib for libQt6Core next to libQt6Gui. That drops the four symbol entries, since they live in Core. The cost is that the memory calls Core and Gui make themselves, such as allocations and copies, go unchecked. Accesses in our code, including inlined Qt code, are still checked, and our own hand-offs use locks ThreadSanitizer sees. The header comment needs rewording to say this. A check should open the file dialog and paint under ThreadSanitizer with no reports.